The reader never shows the book's intro panel on a first start. Normally the installer stores "1" for showHelp, and the host opens the intro panel when it reads that "1". On this platform nothing installs the book, so the host answers the book's settings request with showHelp as "none", and the panel never appears. A first start should store "1" and show the intro panel. Once the user ticks the panel's box, later starts should stop showing it.

Right now Send posts every command to the event loop and raises it through RaiseFSCommand. SetVariable only stores the value. When the book sends "dirov.getReg", the host answers by calling SetVariable for each setting from inside that same RaiseFSCommand call. A showHelp of "none" means nothing was ever stored, but today nothing reacts to that. I'll set a flag, answeringGetReg_, around the RaiseFSCommand call for "dirov.getReg", and only when kind_ is Kind::Book. SetVariable then reacts only to showHelp that is exactly "none" arriving inside that answer, so a later script setting showHelp can't trigger it. It clears the flag before sending "dirov.setReg 1" and "dirov.Win showHelp". That makes it fire once per answer even if "none" comes twice. Both commands go through Send, so they are posted and arrive after the answer finishes.

The host can destroy the player during the callback, so I capture a lifetime token and only touch the flag again if the token has not expired. ResetState clears the flag as well. The tests should pin down the exact order: the settings first, then the toolbar commands, then setReg and Win. They should check that any other stored value sends nothing, including "None", padded "none" and the empty string. They should also check it happens once per answer and only inside it. An end-to-end start test should show the panel on the first and second starts, then not again after the box is ticked.